Dragging a layer with the move tool still does too much work per step. The tool keeps its own buffer of the layers below, tied only to the paper rectangle the window shows. I want that cache owned by the paper and made for the window's view and size, so each drag step stays cheap.

Today MoveTool composes the visible layers below the dragged one into its own TMTC, below_, for the paper rectangle the window shows, belowRect_. On each step it compares the visible paper rectangle with belowRect_ and composes again when auto-scrolling moved it. Then RecomposeOver composes the dragged layer and those above it over that buffer, or composes every layer when the buffer is null. The tool therefore owns view bookkeeping that belongs with the paper. The cache also stays in paper space, so every step still has to turn that rectangle into what the window shows.

I will replace below_, belowRect_ and ComposeBelow with one LayerDragCache member. It is filled by PrepareLayerDrag on press and used by ShowLayerDrag on each step, and both take the client width and height. The paper then rebuilds the cache itself when the view or the window size differs. The change that detected a new view after auto-scrolling leaves the tool, and PutBack resets the member to an empty cache. Without a cache, every layer is still composed. The sampling grid of the nearest view probably feeds this cache, so a test should pin down that NearestViewGrid picks exactly the pixels RotatedNearestView shows, with the backdrop past the source's edges, at zooms both above and below one.